On the query window's quarter page, a year typed in a form that makes no date, such as empty, "0000", "+2005" or "2005-03", still selects entries, and these can come from another period. With "2005-03" and quarter 4, 2005-03-11 gets counted. Such a year should select nothing, with totals of zero and an empty grid.

Today `chosenQuarter` passes the raw year text straight to `quarterBounds`. That function only checks the quarter number and joins the year to fixed month-day suffixes. The period SQL compares the bounds as texts. A year like "2005-03" with quarter 4 therefore gives bounds of 2005-03-10-01 and 2005-03-12-31, and 2005-03-11 sorts between them. An empty year or a signed one gives other odd ranges that can also catch rows.

I would rather not make `quarterBounds` throw on a bad year, because an error dialog is not the wanted outcome here. I also don't want to change the SQL. Instead, a wrapper for the typed year checks whether the text is exactly four ASCII digits and not "0000". If it is not, the wrapper swaps first and last. No text lies between swapped bounds, so the period comes out empty. A bad quarter number still throws through `quarterBounds`. The year check needs a declaration in the header, because the wrapper calls it before its definition. A test should cover a good year, a year with no entries, "2005-03" with quarter 4, empty, "0000" and "+2005". It should check both the totals and the row count of the all-entries query.